When a material is built with several textures, a texture that was already loaded can be leaked if a later step in the loop throws, such as storing it in the material's resource list. Every loaded texture should always have one owner, so a failed material creation releases whatever it loaded.

In `createMaterial`, each texture comes back from `assetManager->createTexture` as a raw `Texture*`. The code checks it for null, then `emplace_back`s the raw pointer into `resources` and stores the same pointer in `material.textures[i]`. Between creation and `resources` taking ownership, the texture is an unowned raw pointer. If `emplace_back` throws, for example because the vector fails to grow, that texture is never freed. The error path for a missing texture is fine because nothing was allocated, but this window is fragile. I wrap the result in a `std::shared_ptr<Texture>` right away and test it with `!texture`. I take `texture.get()` for the material slot before moving the pointer into `resources`, because after the move the local pointer is empty.

This assumes `resources` holds shared pointers that a `shared_ptr<Texture>` converts to. I still need to check its element type and whatever cleans it up on the catch path. A test should load a material whose later texture fails to load, and check that nothing leaks and that the exception names the texture. It should also check that on success each `material.textures[i]` matches the object owned in `resources`.